The list command shows each folder's FileId, state, name and directories, but not whether the folder uses the strong format or the standard one. Now that folders can be strong, users and scripts need `list` to report each folder's format.

Right now ListCommand::Run prints four tab-separated columns: FileId, state, name (converted from code page 1252 to UTF-8), and the semicolon-joined directories. An incomplete folder also gets a fifth column, "missing" followed by its drives. Folders can now carry FolderFormat::Strong, and that decides how decrypt reads the password, so the format should be visible here. I'll print "strong" when folder.Format is FolderFormat::Strong and "standard" otherwise, which also covers the given format.

I'm putting the format before the missing-drives column rather than after it, so that it always sits in the fifth position. The missing-drives text is optional, and an always-present column that follows it would shift between the fifth and sixth positions depending on the folder. That reorders the fields for incomplete folders, so the comment there changes to say sixth column, and the usage text for list should name the format. Parsers of list output probably need a look too. A test should check that a strong and a standard folder print the right word in the fifth field, and that an incomplete folder still gets "missing …" as the sixth field.